When a track's fields are written into an MP3 or AIFF file with an ID3v2 tag, the whole tag is rebuilt by TagLib. Frames the write never touched come back changed: re-encoded, reflagged, or rebuilt from guesses. On version 2.3 tags, frames that 2.4 dropped need special handling. Writing a field should leave every other frame exactly as it was stored, byte for byte. Rewriting an unchanged container frame should not disturb the tag. Version 2.2 tags can still be converted to 2.4. Files whose tag or layout would make TagLib do unbounded work should be refused when opened.

Today `plan` checks that the tag reads whole, takes the version (3 stays 3, anything else becomes 4), and for 2.3 runs `keepFramesOfVersion23`. That function rebuilds RVAD, EQUA, TSIZ and TRDA as fresh `UnknownFrame`s so TagLib's save keeps them. `writeTrack` then applies the changed field rows, removes every container `PrivateFrame`, and adds a new one unless the mode is fields-only. Finally `id3->render` re-serialises the whole tag. Every frame therefore passes through TagLib's renderer, so flags, encodings and sizes of untouched frames can change. That is also why the version 2.3 workaround exists at all.

I want a write to splice: untouched frames keep their stored bytes, and only frames the write changes are rendered anew. For that I need the tag exactly as the file holds it. So `tagReadWhole` returns the bytes it already reads into `stored_`. I also need a helper, `Id3v2TagSplice`, that pairs those bytes with TagLib's parsed frames (`start`) and later builds the new tag (`render`) in the kept version. Patching TagLib's render output afterwards looks simpler, but its output no longer matches the stored frames one to one. Splicing from the stored bytes is the only way to keep them exact. With the splice holding stored frames, `keepFramesOfVersion23` and its synchdata and unknown-frame includes should no longer be needed. I still need to confirm the splice keeps those dropped frames as stored. Version 2.2 cannot be spliced, because TagLib cannot write 2.2. Those tags keep the old path: full render as 2.4, and nothing written when the tag ends up empty.

The order inside `writeTrack` matters. The splice must learn which frames exist before the fields change them. So I first collect the rows to write and the ids in `written_`. Then I call `remember` with those ids, plus PRIV when the container changes, so the splice can probably tell which stored frames were deleted or replaced. Only after that do I apply `toTag`. A deleted frame may leave its address to a new one, which is why every frame of an id that may be deleted goes to `remember`, not only the ones that end up changed.

The container gets its own case. When exactly one container frame exists and its data already equals the freshly built `container_`, it stays and PRIV is not touched. A rewrite of an unchanged track then leaves that frame alone. Otherwise all container frames are removed and, unless the mode is fields-only, a new one is added. `hasContainer_` is now set up front from the mode rather than after the frame is added.

Version 2.3 dates need care. TagLib folds TDAT and TIME into TDRC, and its 2.3 render of TDRC gives them back. When TDRC is written on a 2.3 tag, I remove TDAT and TIME so the stored ones are not kept beside the newly rendered parts. Separately, `openFit` should fail with the reason when the opened file reports it is not `withinBounds`. The MPEG and AIFF classes gain that check through a bounded stream, and AIFF also through a chunk count limit.

Tests should build 2.3 and 2.4 tags by hand, including frames with flags, write one field, and check that every other frame is byte-identical. The mutagen dump, minus the container frame, should match apart from the written field. A repeated write with an unchanged container should leave its PRIV frame untouched. A 2.2 tag should come out as 2.4. A 2.3 date write should yield consistent TYER, TDAT and TIME.